Today `lire-heure` measures the panel's offset from the PC exactly as `ecart` does, but only `ecart` and `heure-pc --si-ecart` keep that offset in the panel's drift record. Each `lire-heure` reading is a good data point that `derive` never sees. Every successful offset measurement should go into the record, whichever command took it, so the drift fit uses all of them. The help text and comments should describe this consistently.

`readClock` serves both `lire-heure` and `ecart`, and `timeShown` tells them apart. It writes the offset into the record only when `!timeShown`, so the `lire-heure` path throws its measurement away even though it comes from the same `measure` call. I will drop that guard so `record` runs whenever an offset exists. A clock whose seconds do not run gives no `offsetS`, and that branch appears to leave the function before `record` is reached, which I should confirm. If so, a halted clock still adds nothing to the record. I would rather remove the condition than add a flag on the command spec, because the measurement is identical in both cases and there is nothing to configure. I will also move the comment about a halted clock to the check it explains, and simplify `measure` to return the reading directly.

In `setPcTime` the setting was recorded under `c.operationRan && c.success()` before the early return. I will record it after the `!c.success()` return instead. This is probably the same behaviour, assuming success implies the operation ran, but that needs a check. The help strings for `lire-heure` and `ecart` and the test comment should say that every measurement is kept. In the clock test, the record now holds four measurements plus one setting, so 5 entries, and `derive` reports 7 points. The tests should pin both counts.